In the scripted test harness, a window close only leads to its destruction because the command handler checks the recorder afterwards and calls the destroy handler itself. Closing by any other route skips that step. Destruction should follow every close at once, as it does on a desktop, wherever the close comes from.

Right now the run function matches a command name, dispatches it, and then checks whether recorder.window_open has gone false. If it has, it calls handle_destroy itself. Destruction is therefore tied to the command path of this one script driver. A close that comes through another route never gets its destroy, for example close_game_window reached some other way, or a future script verb. The fake platform's platform_window_close is the single place every close passes through. It already clears window_open and timer_running, so I'll have it call handle_destroy right there and drop the after-the-fact check from run.

That means the recording platform includes the window_events header. The headers are also moving: scene now lives under model, window_events under rules, and platform under seam, so the includes here need to follow them. One thing to watch is that handle_destroy now runs inside platform_window_close, before control returns to close_game_window and the dispatcher, so anything after the close call sees a destroyed game. A test should pin this down: after the close command, the recording shows the close and then the destroy's effects exactly once, with no second destroy.